The dialog tests have grown into many small cases, and each one opens a fresh main window that scans a whole folder tree before it checks anything. Several of them differ only in the first few steps: start-up, selection, non-UTF-8 names, failing scans and the two search cases. The histogram window tests also repeat the same setup. I want fewer, longer scenario tests that build the window once and walk through what a user actually does. The behaviour checked should stay essentially the same, so the suite is cheaper to run and easier to read.

Right now `StartsOnTheFolderOfItsCommandLine` ends by opening a second `Window` on `mRoot`. It checks the file list, the info header, the line counts, the header-click sort and the About box. Then `SelectionDrivesTheViewsButtonsAndShell` opens another window on the same root. `ShowsTheCountersOfAFileNamedReadablyAndOpensItsBytes` builds its own `root` tree only to show one badly named file. `ScansThatFailOnAnIgnoreFileLeaveNoTree` starts two windows, and the two search tests each start their own. Every one of these pays for a scan, and most of them repeat selection steps that another test already does.

I plan to fold these into three stories. The first is `ShowsTheCountersOfTheSelectionAndOpensIt`. The second is the root-folder test, which now also holds the failing scan. The third is `SearchesAsAskedAndOpensWhatItFinds`. For the non-UTF-8 name I add `project/scripts/caf\xe9.txt` to the shared project tree rather than building a separate one. That changes the totals, so the expected numbers become "File = 9", "9 files, 27 lines in " and "27 (9 files)", and the expanded counter becomes "Line = 27". The file holds five lines with one blank, so its shares are 80.0% Code (4) and 20.0% Blank (1). Because "Sort by count" is still active from earlier in the story, Line = 5 comes ahead of the smaller counters and Code comes ahead of Blank. That also shows that the expansion and the sort order last across selections. The shell calls become an open of the file's real bytes followed by an explore of `mRoot + "/scripts"`. The ShellExecute failure message lands first, so the About text is now checked at index 1 of `mMessages`.

The failing scan goes at the end of the root-folder test, because `GTEST_SKIP` then cuts off only the last part, after the other checks have run. I create `broken/.gitignore` with mode 0 at that point and keep the read-override guard around the Browse. I check only the last message, the "Scan failed" status, the empty trees and the disabled search and open buttons. The histogram button leaves that list, since the selection in this window never reached a histogram. I am dropping the second window that fails inside `MainDialog_Load`, the F5 rescan step and the start-up check that all file types are ticked. I still need to look at whether these paths are worth pinning somewhere else. I don't want to quietly lose the load-time failure message.

In the merged search test, the window is already on tab 1, so the extra `window.Tab(1)` goes. The `everywhere` list is written inline. The "finding nothing is no error" check moves after the "absent" search, where it covers every search the test has made.

For the DisplayForm tests, a small `Picture` helper builds the histogram, shows the form, checks its title, sends the tooltip hover and returns the pixmap. It can also hand back the tooltip text. With that, the transparent-chart checks and the long-last-label check sit in one test, and the label check runs on a second picture.

Tests to watch: order matters in these longer stories. The sort must be on before the `src` selection. The histogram must be selected before `core` so that dropping it shows up. The failing `ShellExecute` has to be flipped only after the successful open and explore calls.